The C++ sources are laid out inconsistently. Some short bodies sit on one line and some are expanded. Long signatures wrap at varying widths, and template headers and include order differ from file to file. The code should follow one mechanical formatting style throughout, so that diffs stay free of layout noise.

In this header, ScriptError's constructor has a tight empty body, `{}`. The inModal declaration wraps its trailing `int timeoutMs = 30000` parameter onto a second line even though it fits within the wider column limit. The templated `control<T>` puts `template <class T>` on the same line as the function. Other files do the same sort of thing: one-line function bodies are written out over several lines, constructor initialiser lists are broken differently, and includes are out of alphabetical order. A formatter applied over the whole tree is the way to settle this, not hand edits, because hand edits drift again.

So this header only gets whitespace changes. Empty braces become `{ }`, inModal's parameters are joined onto one line, and the template header is broken onto its own line. No declarations, default arguments or behaviour change. The matching .cpp definitions for step and inModal must be reflowed the same way. Nothing new needs testing; the existing build and tests passing unchanged is the check.